A child started in the background with a time limit is quietly killed when it overruns, and whoever started it never finds out. The caller should hear that the limit ended it, with the same error that run() would report. That notice must never arrive after the runner is gone. Separately, once a process begins ending, no new child should start at all, whether it has a time limit or not.

Today start() hands a limited child to a waiter thread that reaps it and kills its process group when the limit passes. Nothing carries the resulting ETIMEDOUT Error back to the caller, so a started tool that hung just vanishes. I am adding an optional callback to ProcessRequest that the waiter calls with exactly the Error run() reports. It runs on another thread, so the comment has to say so. The waiters share the children state through a shared_ptr and may outlive the runner. The runner's destructor therefore marks the runner gone under a mutex, and each notice checks that flag under the same mutex. The destructor first waits for any notice already running, and what the callback uses only needs to outlive the runner. A notice may start children of its own, so this has to be a separate mutex from the one that guards spawning.

stopLimitedChildren() refuses only limited children today, so unlimited ones can still start from background work after the stop. I am routing every spawn through the stopping check, but only keeping limited children for killing. Unlimited children that already run go on as before. The header comment has to change to match, and "open" now joins the list of system tools. Tests should check that the notice arrives with the timeout message and ETIMEDOUT. They should also check that a child that ends in time is never reported, and that run() and start() both refuse limited and unlimited children after the stop.